The window can show messages, but it has no way to ask the user a question with several named answers and get back which one was chosen. Tests need to answer such questions without a real dialog opening, the same way they already capture plain messages.

Today the header has only `Afficher`, which goes through the substitutable `Affichage`, so a test can swap in its own display and record what is shown. Nothing comes back from that call. Code that needs a choice, such as save, discard or cancel, would have to call QMessageBox directly. That would block the tests and could not be driven from them. I am adding a second hook, `Question`, built on the same `Substituable` pattern, plus a `Demander` function that returns the index of the chosen button.

I take the buttons as a QStringList with a simple rule: the first is the default that Entrée gives, and the last is the one Échap gives. Callers then never deal with QMessageBox roles. The real implementation maps the genre to an icon. It gives the first button AcceptRole and the rest RejectRole, then returns the index of the button that was clicked. CaptureMessages also needs to answer from a queue and fall back to the last button. Tests should check which index comes back and which buttons were offered.